The test-data generator programs each carry their own private copies of the same small file-output helpers: writing bytes to a path and converting line endings to CRLF. These copies have already started to drift. They should share one implementation so behaviour stays consistent and fixes land everywhere.

Right now this generator defines its own `writeBytes`, which opens the path in binary truncate mode, writes the buffer and throws `std::runtime_error` on failure. It also defines its own `withCrLf`, which inserts a '\r' before every '\n'. The dictionary generator has near-identical copies, except that its `withCrLf` reserves extra capacity first. That difference is exactly the drift I want to stop. Both files already include `deterministic_random.h` for the shared `Random` type.

Rather than pick one file as the owner and cross-include it, I'm moving the helpers into a shared support header that also brings in the deterministic random support. Both generators then switch their include to it and delete their local definitions. I still need to check that the new header declares these helpers with the same signatures and doesn't clash with the `namespace fs` alias each file sets up. I also need to check that other generators with similar copies are updated the same way. A test should confirm that output files are byte-identical to before, including CRLF output. It should also confirm that text already containing "\r\n" comes out as "\r\r\n", which is how the current conversion behaves.